When a transparent element keeps a fill colour that comes from its style rather than from the element itself, the inspector's fill well shows "none" instead of the kept colour marked as not printing. The well should show what prints, else the colour kept but unprinted, else "none", so users can see and re-pick it.

Today ColorWell::showFill gets only the element's stored backColor and the colour that prints. If nothing prints, it falls back to the stored value in the notPrinted look, and otherwise shows white with Look::none. So a colour kept through a style on a transparent element never reaches the well. It shows "none", even though the colour picker ought to open at that kept colour. The caller in ColorRow::showFill already resolves the printed fill through ElementFill with the styles. The fix is to resolve the unprinted fill the same way, probably with an unprintedFill helper beside printedFill, and pass it in as a third argument. The well stays a dumb display and never works out inheritance itself. The header comment needs rewording to match.

The clear button should still follow only the element's own backColor. A kept colour that comes from a style gives nothing to clear. The test needs a few checks. Selecting the transparent element should open the dialog at the kept yellow, and picking it should store #FFFF00 and print it. Clearing the rectangle's own white fill should leave the "none" look with the tooltip "None". Because the previous selection's cards are deleted only later, the test should flush deferred deletes between selections.